Programs and tests that need the platform's file access and still-picture decoding currently have to name a per-platform class and include its platform-specific header. The Windows tests use the Win32 and WIC types, and the zelkdmd tool uses the POSIX ones. There should be one platform-neutral way to obtain these services, so the same calling code builds on both platforms. Separately, on Windows a media path written with forward slashes, such as "C:/media/game", should resolve within "C:/media/" exactly as a backslashed path does, including falling back to that folder's default picture.

Today the Windows media tests construct `Win32FileSystem` and `WicStillPictureDecoder` directly and include their headers under control/win32. The zelkdmd play command does the same with `PosixFileSystem` and `PosixStillPictureDecoder`. Every caller therefore knows which platform it is on, even though `MediaPlayer` only needs references to the abstract `FileSystem` and `StillPictureDecoder`. I want the headers for those interfaces to declare a factory that returns the platform's implementation as a `unique_ptr`, and the concrete classes to become private to their source files. The POSIX decoder already shows the pattern: the class moves into an anonymous namespace, and only the factory stays visible. The device library goes the same way, through a loader that returns a `DmdDevice`.

I could have kept the concrete class names public and hidden them behind an include switch, but callers would still spell out a platform type. A factory that takes `PictureLimits` with a default argument covers both existing uses: the plain decoder and the one built with a small `maxSide` to prove that oversized pictures are refused. In this test file, every `files.` becomes `files->`, the player gets `*files` and `*pictures`, and the test names drop the Win32 and WIC prefixes, since they now exercise whatever the factory gives on Windows. The COM apartment fixture stays, because the header documents that the Windows decoder needs COM initialised on the calling thread.

The `Win32Timer` test goes from this file along with the win32_timer include. Whether the timer still exists elsewhere, and where it should be tested if so, needs a separate look. I won't assume it is covered.

The second concern is folder resolution. `PlayMediaFile` falls back to the folder's `default.*`, and the tool computes the folder with `folderOf(path, files->folderDelimiters())`. So the set of delimiters the Windows file system reports decides where a folder ends. Windows accepts "/" between folders as well as "\\". If "/" is not among the delimiters, the folder of "C:/media/game" comes out as "C:" and the default lookup goes to the wrong place. That is probably the present behaviour on Windows, and the fix belongs in the Windows file system's delimiter set rather than in `MediaPlayer`, which stays platform-neutral.

The new test should pin this down with real files. It takes the temp folder path, turns every backslash into a slash, and asserts that no backslash remains, so the case really is slash-only. It writes game.png and default.png, then checks two requests through one player. The request folder+"game" must resolve to folder+"game.png", and folder+"other" must fall back to folder+"default.png". After each request, the recording device must hold exactly one more frame, proving that a picture was actually shown and not merely resolved. I'll keep the request in the failure message so the failing case is obvious.

Edge cases already covered should survive the switch. Searching with an empty pattern, or inside a missing folder, returns nothing. Attributes are reported on search results. Accented names match case-insensitively. Reads beyond the byte bound, of folders, of missing files and of names that are not UTF-8 all throw. For that last case I'll note that invalid UTF-8 simply names no file. Decoding garbage, empty input or a truncated PNG throws, and a picture over the limits is refused.